Looking up a smiley code builds a fresh lower-cased string on every call. Text scanning looks up codes at many positions, so most of that work is for short ASCII codes like ":)". Make the common case cheaper, while look-ups return exactly what they do today: letter case ignored for every character, including non-ASCII ones, and adult codes still hidden when the filter is on.

Today `FindSmiley` returns -1 for an empty code. For anything else it does `code.toString().toLower()` and looks the result up in `byKey_`, which `Index` fills with lower-cased syntaxes. An adult entry is then hidden when `adultFilter_` is set. `MatchAt` probably calls it once per candidate length at each position, so that is a heap string and a Unicode lower-casing per try. For a code made only of ASCII characters, lower-casing just maps A–Z to a–z. So I can fold short ASCII input into a stack buffer of at most 16 characters and look it up in a second index keyed by `std::u16string`, one that takes a `u16string_view` directly. Entries go into that index from `Index`, and only when the lower-cased key is all ASCII. A non-ASCII or longer input keeps the old `byKey_` path.

The subtle part is that the test on the key has to happen after lower-casing. The Kelvin sign lower-cases to plain "k", so its key "k)" is ASCII and is found by both "K)" and "k)" through the fast path. "Äx" must still be found via "äX" on the slow path. An 18-character code is beyond the buffer and falls back. The adult filter has to be applied in the new path too. `LoadSmileys` must clear the new index along with the others. The test covers each of these cases except the clearing in `LoadSmileys`, plus `MatchAt` with a small max length.